The web server's static answers carry a header line with no name, just the product string, so strict clients such as curl reject the answer. Emit it as a proper Server header. Script pages also need plain HTML escaping that leaves blanks as blanks.

Today kServerLine holds only "Morvane Antispam WebServer 2.1.3", and StaticHeader writes it as a header line of its own. A line with no name before a colon is not a valid header, so curl drops the whole response. The simplest fix is to prefix the constant itself with "Server: ", so every answer built from it gets the same change. The expected string in the NotFoundPage test has to move with it.

Script errors go through script::codec::EncodeHtmlSpecialChar, which also turns blanks into &nbsp;. A page form that echoes such text back would return a different character. I want a plain escaper that handles only & < > " ', declared next to ResolveUnderRoot, and I will use it in RunPage's error path. Script pages get it through the host class, along with the kernel's app directory. A test should check all five entities and that blanks pass through unchanged.